On PostgreSQL, a kit Integer field is created as a 32-bit INTEGER column. A kit Integer carries 64 bits, and SQLite's INTEGER already stores 64 bits. Values above the 32-bit range therefore fail or behave differently on PostgreSQL. Integer fields should hold the same range on both engines.

Today columnType maps kit::FieldType::Integer to plain "INTEGER" on both engines. In SQLite that is a 64-bit storage class. In PostgreSQL it is a 32-bit int4. So a value that round-trips on SQLite is probably rejected as out of range on PostgreSQL, or comes back with a different declared type. The fix is to return BIGINT when postgres is true and keep INTEGER for SQLite. I also want to update the comment above the function to explain why.

I am leaving the auto-increment key as SERIAL PRIMARY KEY. Widening it to BIGSERIAL is the obvious next step, but it is a separate question. Boolean stays in INTEGER, as the comment says, because the kit binds 0/1. The tests are running against PostgreSQL now, so they need a look. One asserts a generated key equals a count, and PostgreSQL's sequence does not roll back, so that test should compare against the stored id instead. Others rely on SQLite-only behaviour and should skip on PostgreSQL. A test should store a value beyond the 32-bit range in an Integer field and read it back intact on both engines.